The EI fragment scorer has no notion of HX elimination. When a cut C–X single bond lets the molecule lose water, an acid, an alcohol, a hydrogen halide, H2S or an amine, the ions get no feature naming it. These are among the most common EI losses, so intensities for such ions are likely misjudged. Ions from these cuts should say what leaves, which side they are on and their hydrogen shift.

Today piece_features walks each cut. For each one it records site kinds on the piece's own side and, with the neutral's prefix, on the other side. It also records a pair of atom symbols. The ring pair tracks one special mechanism, retro-Diels-Alder, and enumerate_ions then pairs pf.own with each hydrogen shift. Nothing checks whether a cut C–X bond has a beta hydrogen, so a dehydration and a plain alpha cleavage look alike. I'll add an eliminated helper. It requires an sp3 carbon with a neighbouring sp3 carbon bearing hydrogens, not across the cut, and an X that is not aromatic and has no double or triple bonds. It classifies X by element. For oxygen it checks X's neighbour on X's side: acid or ester, silanol, phenol or alcohol. Amine N is reused via n_kind.

I skip ring bonds, because opening a ring doesn't release HX. I try the inside atom as the carbon first (alkene side). Only then do I try the outside atom (its own side), so one cut yields at most one name. The names go into a separate eliminations list. They are paired with the shift exactly like own, and scaled by share. Features only count once the table gives them weights, so the table probably needs new entries. The file's top comment needs a sentence describing the new feature. A test should check that an alcohol's C–O cut names water on the alkene side, and that ring bonds and carbons without beta hydrogens give nothing.